Run records are kept below the state directory and read back for listing, undo and pruning, but nothing checks that the state directory, the runs folder, a record's folder or its manifest belongs to the current user, or that none of them is a link. Record names use local time, so they stop sorting by time across zones or daylight saving, and one random hex digit lets two runs in the same millisecond collide. Pruning discards the records of every tree, not only the current one. Records should come only from the user's own folders, with a clear refusal message otherwise. Names should sort reliably, and older records must still read.

Today `openRuns` takes the `stateDirectory()` path, opens it with `openSystemDirectory`, and opens or makes "runs" below it. `readRunManifest` then opens the run folder and reads `manifest.txt` with no check of who owns any of these. Undo acts on what the manifest says, so a record folder that another account controls, or that is a link, would steer it. The fix is to require every level to be the user's own: the state directory, "runs", each run folder, the manifest and the "files" folder. A refusal has to say which folder was refused, so `openRuns` now returns a message through an out parameter alongside the error.

I plan to lean on the state-directory opener, which probably reports the refused folder through its own out parameter. On top of that I check `isOwnEntry(directoryStamp(...))` for runs and treat `TreeError::link` as a refusal. Reading one manifest becomes `readManifestIn`, which works on an already opened runs folder, so `listRunManifests` stops reopening the state directory for every name. Listing passes `nullptr` for the refusal of single records: records that are not the user's own are skipped quietly, and only a refused state directory or runs folder is reported. `RunRecord` opens runs in its constructor and sets `failed_` when refused. That way a run can be refused before it starts, and the tree walk, if it meets the records folder inside the tree, can recognise it. `recordFolderIdentities` supplies those identities, opened by path and only looked at.

Names move to UTC in the form `20261212-171530.123Z-a3f9c2`, so they sort by time whatever the zone, and six random hex digits make collisions unlikely. `isRunName` must still accept the older 20-character form so that existing records stay usable. Both forms share the date, the dash at 8 and the time digits up to 15. After that they split on length: 20 with a dash, or 27 with a dot, three millisecond digits, "Z-" and six hex digits. The `id` buffer grows to 16 to hold the new suffix.

Pruning must keep only the newest `keep` records of the same tree, and never the current one. Same tree means the same `treeLocation` and `treeIdentity`. A record that cannot be read is never taken for a match and is never removed. If the current record itself cannot be read, nothing is pruned. Callers now have to pass the current record's name, which probably means undo and the run driver change too.

Undo also needs to restore ownership, so each file line gains owner and group after the older fields. They are written only when both are known. The parser accepts lines of 7 or 9 fields. An empty field, a field with anything after the number, or a negative value rejects the whole manifest instead of guessing. The `restoreTreeFile` side and `isOurGroup` belong to other files.

Tests should pin down several things. `isRunName` must accept both forms and reject near misses, such as a wrong separator or uppercase hex. A manifest must round-trip with and without owner/group, and one with a bad or negative owner must be rejected. Pruning must keep other trees' records and the current record, and must delete nothing when the current manifest is missing. Listing must skip a run folder or manifest owned by someone else or replaced by a link. Finally, a `RunRecord` under a refused state directory must report a non-empty `refusal()`.